When a table streams its rows to a staged data file, the rows leave memory once their blocks are written. Its secondary indexes still have to be ordered at the close, or when an open first navigates by one of them. Today that sort reads the streamed rows back from the data file, which undoes much of what streaming saves in memory and I/O. Secondary orders of a streaming table should be built, and their .XGn files written, without bringing the written rows back. The resulting orders must match what an in-memory build produces, with ties still in record order.

Today `BuildOrder` sorts ids through `SortByKeys` or `SortByWideKeys`, and `TakePending` merges them in by `KeyOrder` or `WideOrder`. Both take the `TTableStore` itself: the key bytes come from `store.Row(id)`, ties from `store.Less(index, …)` and record order from `store.Sequence`. So every secondary sort needs each row's bytes in hand. For a streamed table, those rows are in blocks already written out, which is probably why the write path starts with `pool_.Unpage()`, pulling everything back in before the indexes are built.

The plan is for each secondary index to keep its .XGn entries, made as the stream spills blocks, and to sort from those entries instead of from rows. I do not want a second copy of the sorting machinery, so I will template the sorts over a row source with three questions: `Row(id)`, `Less(a, b)` and `Before(a, b)`. `TStoreRows` answers them from the store exactly as the code does now, so `BuildOrder`, `TakePending`, `KeyOrder` and `WideOrder` keep their behaviour. `TEntryRows` answers them from the entry array. The entry of row id sits at `id * Size`. Since streamed ids follow record order, `Before` is just `a < b`. `Less` compares the remaining parts with `ComparePartsFrom` and falls back to `a < b`.

`SortEntries` builds a throwaway `TStoreIndex` shape that carries the entries' part layout. Keys with alpha fields go through `TSortKeys`, with `From` set to the part count. The encoded bytes then decide the whole order, and equal keys fall to id order. For keys without alpha fields I need the leading sixteen bytes as an ordered 128-bit value. The existing `TWideKeys` reads rows, so a new `TEntryLeads` reads entries instead. It does two big-endian loads, XORs descending parts with a flip mask, and masks off everything past `keyBytes`. It is whole when `keyBytes <= 16`. `From` advances past every part that ends within the first sixteen bytes. A part that straddles that point is therefore compared in full by `Less`. Because the loads read sixteen bytes from an entry's start, the last entry needs sixteen bytes of room after it, and the header documents that on `StreamEntries`. Rows often arrive with keys that already grow with the row, so I first scan for an unsorted pair. If there is none, the result is just `iota`, with no sort and no item vector. A count of 0 returns an empty vector early, since the scan reads item 0.

`EnsureBuilt` gains a branch for an unbuilt index with `i > 0` while `stream_` is set. It makes entries up to `sequence_.Size()`, assigns `StreamedOrder(index)` and marks the index built. After that, posted rows join through `Pending` as usual. The primary index (`i == 0`) keeps its path, since the stream writes rows in its order.

Elsewhere, `TStoreIndex` needs `StreamEntries` and `StreamRoom`. `StartStream` clears each secondary order and marks it unbuilt. `StopStream` drops the entries so a later request builds from rows. `SpillStreamed` makes entries before rows leave memory. `StageIndexFiles` copies entries directly when they are given, and `WriteFiles` should stop unpaging a streamed table. `MakeStreamEntries` and `StreamedOrder` still need to be written and checked against this.

Tests should stream a table with several secondary indexes: mixed ascending and descending parts, keys shorter than, equal to and longer than sixteen bytes, a part straddling byte sixteen, alpha keys under a non-trivial collation, and many duplicate keys. Each resulting order and .XGn file must equal what an in-memory build gives. Further cases: an already-ordered key to hit the fast path, an open navigating a secondary index mid-stream and then posting more rows, and an empty table.